When the document path for a recording is a link back to the recording itself, a `--skip-existing` run treats it as an up-to-date document and quietly skips it. A plain run reports this as an error. The skipping run should report the same error, so the problem is not hidden.

`BatchConversion::upToDate` stats both the recording and the document path. Stat follows links, so a document path that links to the recording resolves to the recording file itself. That file is regular, and it cannot be older than itself, so `notOlder` passes. The recording is then taken as up to date and skipped. Without `--skip-existing`, the conversion reaches the check that says "the document path … leads to the recording itself". With the flag it never gets there. The fix is to make `upToDate` return false when both stats name the same file, which means the same `st_dev` and `st_ino`. The conversion then goes ahead and reports the error. Comparing canonical paths is the other option, but it costs an extra lookup, and the stat buffers are already filled.

A link that points somewhere else keeps its present handling. A test should run `--skip-existing` with the document linked to the recording and expect the same error message and exit status as the plain run. It should also confirm that no document is written.